The recorder device still checks its frame-write bounds with the standard assert, while other firmware io modules are moving to the project's own assertion. It also keeps a frame-space accessor that, after this round of io cleanup, should no longer exist. Bring the recorder in line and drop the accessor.

Right now recorderFrameWritten checks that the end pointer lies between device.at and device.at plus kRecorderFrameRoom, and it does so with the cassert assert. The msp and cli_settings modules are switching to AVQ_ASSERT from core/assert.h, so the recorder should do the same and stop including cassert. I keep the condition exactly as it is. I am not turning it into a runtime clamp, because an end outside that range is a caller bug, not input that should be tolerated.

recorderFrameSpaceAtHand returns device.at only when uintptr_t(device.at) is not above device.frameLimit, and it uses __builtin_unreachable to hint that the pointer is non-null. I am removing it from both the source and the header. Before that I need to grep for callers. Any that remain should probably switch to recorderFrameSpace. A test should still trip the assertion when the end falls out of range.